Backups onto slow disks spend much of their time idle on the source side. Copies are gathered and flushed in batches, but while a batch is being flushed to the target disk, nothing else is copied, so the walk and the disk take turns instead of working together. Keeping replaced copies in nested folders also costs more than it should, because the version folders are opened again for almost every copy. I want the copying to go on while the disk writes, with the current guarantees intact. A copy that carries its source's name must still be whole and durable, and a failed flush must still put none of its batch in place.

Today CopyJob::Add gathers pending copies under their temporary names. When the count, bytes or folder budget is reached it calls Finish, which runs FlushFiles on the calling thread and then places or fails every copy. Each batch boundary is therefore a full stop: the walk waits for the disk, then the disk waits for the walk. Separately, only one version folder is remembered (version_for_ and version_folder_), so a copy in another folder opens the whole chain of version folders again, even when the previous copy lay in a sibling.

I want two batches alive at once: one flushing and one filling. At the boundary, Add hands the pending copies to a flush that runs on its own through std::async. The handed-over batch keeps its Pending entries, and with them the shared OpenFolder pointers, so every folder the flush touches stays open until the batch is placed. Before the next handover, or in Finish, I settle the batch in flight. I wait on its future, turn any exception into the same flush error as before, and place each copy or report it as failed, then release its claim. If the implementation defers the task instead of starting a thread, the flush simply runs at settle time, which is the old behaviour. Because two batches now hold folders together, the folder budget is halved, with a floor of 4.

For versions, I keep a short stack of levels, each with its relative mirror path and its mirrored and kept folders. Placement follows the walk, so only the levels below the part a new copy shares with the previous one need opening. The number held is bounded by kHeldVersionLevels. KeepReplacedCopies clears this stack.

Still to check: the destructor and Drop must settle or discard the batch in flight, rather than leaving a future and its temp files behind. Tests should pin down several things. A flush failure fails every copy of that batch and places none of them. Finish waits for both batches. A batch is placed only at the next handover or at Finish. Copies in deep, sibling folders still land in the right version folders.